The log file's name is fixed by the start date, and nothing can make a running host believe it is near midnight. Tests therefore cannot check how the host behaves across a day boundary. I want a way to move the clock the whole host reads, and a unit test showing that it moves and comes back.

Now() reads the local clock, cuts it to whole milliseconds and encodes it from its fields, and there is nothing between that reading and its callers. I am adding an atomic millisecond offset to the date-time module, with SetClockOffset and ClockOffset as the hook. Now() adds the offset and re-encodes from fields so the result still round-trips exactly. An atomic offset beats injecting a clock object because every caller already uses Now(), and a headless host started with VELMOR_TEST_CLOCK can move itself this way. The start-up code resets the offset on teardown and on a failed start.

The unit test in this file should pin down three things. First, setting the offset to the target's milliseconds minus the current ones makes Now() land at or just after 2030-06-30 23:59:58. Second, the moved value is within ten seconds of that target, which leaves room for a slow machine. Third, after SetClockOffset(0), Now() is within ten seconds of the real time again. The test resets the offset before its EXPECTs, so a failing check cannot leave the clock moved for the tests that run after it.